The logic that decodes a cell's end offset from a record's packed ends is written out twice: once in the row view's `EndAt` and once in `TextGrid::EndOf`. In both places it handles 1-, 2- and 4-byte widths. The two copies can drift apart, and a fix or a new width would have to be made in both. The decoding should live in one place, and its behaviour should stay exactly as it is.

Today the nested row view's `EndAt` switches on its `shift_`. For 0 it reads one byte as `uint8_t`. For 1 it memcpys a `uint16_t` from `ends_ + 2 * col`. Any other value falls through to memcpying a `uint32_t` from `ends_ + 4 * col`. `TextGrid::EndOf` does the same thing over `text_.At({place.Block, place.Offset})` with `place.WidthShift`. The two switches are identical apart from where the pointer and shift come from.

I'll pull the switch into a private static helper on `TextGrid` that takes the ends pointer, the shift and the column. Both callers then become one-line forwards. The view is nested and `TextGrid` is declared its friend, so I need to confirm that the view can call a private static of the enclosing class. I think nested-class access allows it, but it needs checking.

Keeping it static means the view needs no pointer back to the grid. A free function in an anonymous namespace would not be reachable from the inline header code.

The memcpy reads have to stay, so unaligned ends remain fine. The default branch still treats every shift of 2 or more as 4-byte.

Tests should read ends at each of the three widths, through both the row view and `EndOf`, including values near each width's maximum.